The test sources have lines longer than the project's column limit, and a few adjacent string literals, like the CP932 header constant, are packed onto one line. Reformat them to the project's formatter style so its check passes and future diffs stay clean. Behaviour stays unchanged.

Across the tests, several lines run past the column limit the formatter enforces. Examples are long EXPECT_EQ calls and the DataPath helper; the one-line Golden, J and ToQColor bodies fit within the limit but are split onto separate lines all the same. In this cp932 test file, two spots put adjacent string literals side by side on one line: kHeaderBytes, with its escaped bytes followed by "Ver1.0", and the FromUtf8 call on "\xFF" "c". The formatter breaks adjacent literals onto separate lines. The existing surrogate case already uses that form, so I follow the tool's output and don't try to fight it.

The one thing to keep in mind is that the literals stay split. The split ends the hex escape before 'c'. Without it, \xFF would run on and absorb 'c', because 'c' is a hex digit, which would change the bytes under test. Concatenation keeps them byte-identical. No test needs to change. Running the formatter in check mode plus the existing suite will confirm nothing moved.